Several small faults in the language server. The reader now skips a body whose header is wrong but whose Content-Length can be read, so the "without a Content-Length" error text is no longer accurate. An unclosed block folds onto the empty line after a trailing newline. Ordering and wording are also off: the chosen build should be checked after the file's own builds. "no names" and "dropped in …" read awkwardly. Editors should get accurate errors and sensible folds.

The reader's `next` now keeps going after a wrong header line as long as it has a readable Content-Length. It consumes that body and returns RPC_BAD_HEADER, so the following message starts at the right place. `bad_header` still reports "a message header without a Content-Length", which is now only one of the cases. I'm changing it to "a message header that cannot be read", which covers both a missing length and a wrong header whose body was passed over.

In `folding`, a block with no end (`b.end == SIZE_MAX`) folds to `doc->map->lines() - 1`. When the text ends in '\n' or '\r', that last line is probably the empty one after the final break, so the fold swallows a blank line. I'll step `end` back by one only when `end > 0`, the text is non-empty and its last character is a line break. A "\r\n" ending is caught by the '\n' test. The `b.end` branch overwrites `end` anyway, so closed blocks are unaffected. A test should cover an unclosed block in text with and without a trailing newline, plus an empty document.

In `choose_builds`, when the chosen build is not one of the listed ones, I'll add it to `checked_` after `listed_` rather than in front. The file's own builds then keep their order and come first. Anything that relies on positions in `checked_` still needs a look. I'll also make the fallback name "no names defined" and reword the hint to "dropped (" + `chosen_name_` + ")". That reads well with names like "no names defined" or "build …". Tests that match these strings need updating.